A few lines in the folder-migration code, and in some nearby code and tests, run well past the width the rest of the project keeps to. The offenders include the loop that collects directory entry names, the `erase_if` that drops seen entries under a removed path, and the loops that gather paths still being written after a move. Long lines are hard to read in review and in side-by-side diffs. They also disagree with how the formatter lays the code out. The wanted outcome is that these lines are wrapped to the usual width, with no change in behaviour.

The lines in question work correctly today; they are only too wide. In `changes_since_copy`, the loop over `fs::directory_iterator` puts its header and its `names.push_back` body on a single line. In `copy_changes`, the `std::erase_if` on `*rep.seen` writes its whole lambda inline. In `set_custom_root_locked`, the three loops that fill `shown` each carry a header or condition together with its body on one line. The loops over `moved`, `kMigratedFolders` and `kMigratedFiles` all do this. The other spots have the same problem: the `rename` failure return in `retire_old_item` and the `wait_until` assertion in the backend move test.

I only re-wrap, breaking where a formatter would. For the single-statement loops and ifs, I move the body to its own indented line and add no braces. Adding braces would be a style change beyond what is asked. For `erase_if`, I break after the first argument and align the lambda under it. For the test assertion, I open the lambda body onto its own lines and keep the `<< "the backend never answered"` message attached after the closing parenthesis. I could also pull pieces out into named locals or helpers. That would change the code's shape for no gain, so I leave it.

The one thing to watch is that every loop body stays exactly the same statement under the same condition. The `!ec && dir != end` test, the `decided.count(name)`, `is_dir_followed`/`is_file_followed` and `!is_foreign(name)` checks, and the string concatenations in the returned messages must not change. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should leave them untouched.